The poll of a pending pipe transfer only reports whether the transfer has completed. A transfer that ends in an error, such as a broken pipe or a closed handle, looks the same as one still under way. The waiting loop then keeps polling a dead transfer until its budget runs out. Callers need to tell these two cases apart.

Right now PipeCalls::Poll returns the BOOL from GetOverlappedResult called with bWait FALSE. A FALSE result covers both ERROR_IO_INCOMPLETE and a real failure. Issue and QueryEnd already return a DWORD through ErrorOf, so I'm making Poll match. It will return ERROR_SUCCESS on completion, ERROR_IO_INCOMPLETE while the transfer is pending, and otherwise the error the transfer ended with. The alternative is to keep the BOOL and have callers read GetLastError afterwards. That is fragile: a wrapper such as CountingCalls runs a beforePoll hook before the real call, and DeadlineCalls does its own work around the call, so the last error could be overwritten before the caller sees it.

The header comment has to describe the three cases. Every override needs the same signature: DeadlineCalls, the test CountingCalls and any others the project has. PipeTransfer::WaitOverlapped then has to map these returns onto completed, failed and still pending. A failed transfer should go straight to kNotCompleted and skip the cancel path. Tests should check that a failed poll ends the wait immediately, without a cancel and without a reissue.